When the sample raw file cannot be written, the tool destroys whatever file was already at the output path. Opening the path truncates the old file straight away, and on any error the cleanup deletes that path, even if the file was there before the run. A failed run should leave an existing file untouched and should leave no half-written file behind. A complete file should still end up with the usual permissions for a new file. Separately, the raw data size in the sample header should be set in a way that fails loudly if the header revision has no such field.

Right now write_raw opens `path` with fopen in "wb" mode, so an existing file there is truncated before a single byte is written. If the header or sample write fails, or fclose fails, it calls std::remove on `path` and throws. That means a disk-full or I/O error during a rerun destroys the previous good output. The comment promises that only an incomplete file is removed, but the code cannot tell a file it made from one that was already there. The fix is to write somewhere else first and only replace `path` once the bytes are all out.

I will create a unique sibling with mkstemp on `path + ".XXXXXX"`. Keeping it in the same directory lets rename replace the target in one step, where a rename across filesystems would fail. I wrap the descriptor with fdopen so the existing fwrite and fclose logic stays as it is. If fdopen fails I must close the descriptor and remove the temp file myself. Every later failure removes only the temp name, never `path`. One catch is that mkstemp creates the file mode 0600, which differs from what fopen would give. Before renaming I read the umask (set it to 0 and restore it right away) and chmod the temp file to 0666 masked by it, so the result matches a normal new file. A failed chmod or rename counts as a write failure. The mkstemp error message gains strerror(errno), which is why cerrno is needed, and sys/stat.h and unistd.h are needed for umask, chmod and close.

In sample_header, rhrawsize is the one field I stop writing through set_field with a layout member pointer. I use the header object's setRhrawsize instead, passing a 32-bit value, and throw a logic_error if it returns nonzero. Probably the width or presence of that field depends on the header revision, so a fixed layout offset could write the wrong place. Whether the setter's return convention matches my check still needs a look.

Tests should check four things. Writing over an existing file leaves it intact when the write fails. No stray ".XXXXXX" files remain after a failure. A successful write replaces the target with the usual umask-derived mode. A reference header without a data size field makes sample_header throw.